The quote approval openers take a form registry alongside the form context, and so do the customers' article and customer openers and forms. The context already carries the session's registry, so every caller passes the same thing twice. I want the openers and forms to take the registry from the context alone, so the signatures stay simpler and the two can't drift apart.

Right now approvalHandOver and approvalOpener take a FormContext plus a separate FormRegistry. They thread the registry into articleOpener and customerOpener. Those capture it by reference in their lambdas and hand it to ArticleForm and newCustomerForm/CustomerForm, which store it as m_forms for their side doors. The context already exposes the same registry through forms(). So the extra parameter is redundant, and it creates a second reference that could point somewhere else.

I'll drop the parameter along the whole chain. The two forms will initialise m_forms from context.forms(), and the header comments will say the side doors come from the context's registry. The FormRegistry forward declarations in those headers also go. The lambdas will then capture only the context (and the article state), which outlives them as before. Every caller of these functions probably needs updating, and I still need to track those down. The approval registration is one example. A test should check that the article and customer side doors open from the session's registry.